Every operation on a data file takes the header lock alone, including the ones that only look. These are record and key positioning (SET), stepping and skipping, EOF and BOF tests, GET, POINTER and RECORDS. When several stations browse one shared file, each waits for the others even though none of them changes anything, so reading slows down as more users join. Plain reads should be able to run side by side. Anything that writes, or that takes or gives up a record hold, must still have the file to itself.

Right now each of these positioning and test operations builds a Locked scope with no argument. That means lock_header asks the io layer for an exclusive lock on byte 0, retrying with a doubling pause capped at kMaxPauseMs. The exclusive lock is what serializes pure readers. In the other file I am giving Locked an Access argument. It maps kRead to a shared lock only when hold_armed_ is false and held_ is 0, because taking or releasing a hold is a change. In this file the remaining step is to mark every read-only entry point with Access::kRead. Those are the record and key forms of SET, step (so NEXT and PREVIOUS), SKIP, EOF_ and BOF. GET, POINTER and RECORDS get the same treatment elsewhere.

step and SKIP call release_hold_locked. Still, kRead is fine for them, since Locked already falls back to exclusive whenever a hold is armed or held. I don't add an upgrade path. Two readers both trying to go from shared to exclusive could deadlock. So lock_header throws a logic_error if a nested scope asks for exclusive inside a shared one. That makes me check what these functions call while locked: for example kf.seek, load_record, or the key file walk inside SET. None of them may open a write-mode Locked. The stale-flag clearing in load_header drops the shared lock and takes it exclusive on its own, so that case is covered.

Tests should show two handles in SHARE mode holding the lock shared at the same time for SET, NEXT, EOF_ and BOF. A writer must still wait on them. A held record must make step take the exclusive lock. Any stray nested write inside a read should surface as the logic_error, not as a hang.